The `event_text` switch, which maps recording events to progress messages, is hard to scan. Most cases put `return` on its own line under the label, even when the whole statement would fit on one line. It is inconsistent with the short-case style used elsewhere and takes about twice the vertical space it needs. I want short single-statement cases collapsed onto the label line, and longer ones left wrapped. Every message string and every fall-through grouping must stay exactly as it is. Output must not change.

Right now `event_text` switches on the event type and returns a formatted string. Most labels are followed by a separate line holding a single `return`, whether it returns a literal like "CD successfully recorded!\n" or a short `format_text` call such as the pregap and postgap block counts. Several groups fall through: file and track progress, file and track end, and the long run of read, jitter, gap, leadin, leadout and finalize ends that all return "\n". Output is correct. The only complaint is layout.

I'll put every short return on the same line as its last case label and keep the stacked fall-through labels above it unchanged, so the groupings stay visible. Two cases stay wrapped. The "Writing TRACK" case concatenates two pieces across lines, and `EVENT_FINALIZE_START` has a ternary choosing "SESSION" or "DISC". Both would overflow the line width if collapsed. The `default` branch stays wrapped too, because its comment about types 6, 25 and above would make a one-liner awkward. I'm matching what a formatter with short case labels allowed would produce, not hand-aligning, so probably the formatter config gets the same setting and future edits keep this shape without manual fixing.

Nothing semantic moves, so the edge case I care about is accidentally breaking a fall-through. I must not attach a return to a label that previously fell into the next one. Each message string, including the leading space in " %u%% completed.\r" and the leading "\n" in the finalize text, must stay byte-identical. A test that pins each event type to its exact returned string would catch any slip, including an empty string for the default branch.